When a modal window is opened, every other open window is disabled, and closing the modal enables them again. But the windows come back with no focused control: the control the user was in before the modal opened has lost the focus, so keyboard users must click or tab back to where they were. Also, a window that holds only labels, with no focusable control, shows a focus box around a clipped area, which looks like a control but is not one. After a modal closes, focus should return to the control that had it, and no fake focus box should appear.

Today loadModal walks the open instances, records each window together with whether it was sensitive, and sets it insensitive. finishDestroy, and the failure path when build returns nothing, restore the sensitivity from that record. In finishDestroy the restore only happens if the window still belongs to a live instance. Nothing else is remembered. GTK moves the focus off a window as it turns insensitive, so restoring sensitivity leaves the window with no focused control, or with whatever GTK picks next.

I mean to capture the focus widget too, with gtk_window_get_focus, at the moment of disabling. That has to happen before gtk_widget_set_sensitive(FALSE), because afterwards the focus is already gone. The pair becomes a small struct holding the window, its old sensitivity and its old focus. The restore moves into one helper that both finishDestroy and the failed-build path call. Until now the failed-build path restored sensitivity without checking that the window still existed. Routing it through the same helper gives it the instance check as well.

The stored focus pointer can be stale. Between disabling and enabling, a window or its controls may have been destroyed, so I cannot dereference it or hand it to GTK blindly. I only compare it against the widget pointers of the live instance's controls, and call gtk_window_set_focus only on a match. If the window was already insensitive before the modal opened, I put it back as it was and skip the focus step, since focusing into a disabled window makes no sense. A null focus simply matches nothing. Focus held by something that is not one of our controls is not restored, which seems acceptable.

The label-only case is separate. clipBox wraps a child in a GtkScrolledWindow, and that scroller takes the focus itself when nothing inside it can, so a window of labels shows a focus ring on the box. Calling gtk_widget_set_can_focus(scroller, FALSE) stops that. Whether anything relies on scrollers being focusable still needs a look. For tests, I would pin down three things. Closing a modal returns the focus to the control that had it. A window that was already insensitive stays insensitive. A window closed while the modal was up is skipped without a crash. Failing to build the modal should also put sensitivity and focus back.